The board input, the move check before animation, the network partner check and the board rules each decide on their own what counts as a legal put, move, jump or removal, and they do not quite agree. For example, a click on an empty point in the putting phase is submitted even when the side has nothing in hand. The board should hand the controller exactly the moves the rules accept. Its glow hints and its refusals should follow those same rules, so that a human player, the partner check and the engine never disagree about what is legal.

At present the click handlers in GFXEngine make their own decisions. ClickPick refuses a piece when HasEmptyNeighbour fails. ClickMoveTarget accepts any empty point for which AreAdjacent holds. ClickJumpTarget accepts any empty point at all. ClickPut submits any empty point, without knowing the side and without checking how many pieces are in hand. GlowEmptyNeighbours lights every empty neighbour and GlowAllEmpty every empty point, and they ask nothing of the rules. CheckMove builds a scratch copy and runs ApplyPut and ApplyRemove on it, but its Move and Jump branches have hand-written conditions. The partner check in TVellChatForm repeats these conditions a third time, and BoardRules has a fourth set inside ApplyPut and ApplyRemove. The cause is that this knowledge is duplicated. A position restored outside its phase, such as PutState with nothing in hand, lets the board submit a put that the rules then reject.

I want a single source of truth, MoveRules, that offers IsLegalPut, IsLegalMove, IsLegalJump and IsLegalRemoval, all of which only read the board. I could instead have kept the scratch-copy approach everywhere. But the predicates are cheaper than copying the board, and they say plainly what is being asked. Because they only read, CheckMove can test *Board directly and an illegal move still leaves the board untouched. For Move and Jump the side is the owner of the piece at move.a, taken through PieceOn. That keeps the old meaning, where the piece carried decides. Put and Remove still use the colour that is passed in.

On the input side, ClickPut now takes the side. An occupied point still gets the kPointOccupied refusal. An empty point that the rules reject simply produces no move, because there is no fitting message for it. HasEmptyNeighbour becomes CanMoveFrom(p, side), which asks IsLegalMove for each neighbour. The glow helpers become GlowMoveTargets and GlowJumpTargets. GlowMoveTargets still changes only the flags of the neighbours. ClickJumpTarget needs care. It used to refuse every non-empty point that was not the side's own. Now it must refuse only when the point is occupied by the opponent, and otherwise stay silent when the rules turn down an empty target. ClickRemove swaps IsRemovable for IsLegalRemoval with the side, and its checks for own pieces and empty points keep their specific messages. ClickMoveTarget keeps kMoveNotAdjacent for an empty point that is not a legal target.

Other code has to change along with this. The header needs the new signatures and the comment on PerformMove. BoardRules' HasRemovablePiece, ApplyPut and ApplyRemove should delegate to the predicates. ApplyRemove now decrements onBoard for OtherColour(colour), which holds because IsLegalRemoval accepts only opponent pieces. The partner check shrinks to a state gate followed by IsLegalMoveRecord, and its private IsPoint goes away. ComputerPlayer's phase helper probably moves to StepKind in MoveRules, but that still needs a look.

There are edge cases to watch. A point outside the board must fail inside the predicates themselves, because CheckMove no longer checks IsPoint itself. The Jump branch still calls MayJump first, so it keeps its own exception text. A Move from an empty point gives an owner of Empty, and that must fail in IsLegalMove.

The test should go through every position of every phase. That covers putting, moving, jumping and removing, plus a removal position where all of black's pieces stand in a line, once with pieces still in hand and once with black down to three. It should click every point, and in the moving state every pair of first and second clicks. It then collects the submitted records and compares that set with the set of records that IsLegalMoveRecord accepts for White. The pass is left out, since no click produces one. The refusal message boxes need to be allowed to appear any number of times.